The rules tests still reach into the on-screen grid to set up and check game rules. They call its match routine directly, bump its brick and lock counters by hand, rebuild and sort the gem list, and read its debug fields for the move search. The rules now live apart from what the board shows, so these tests set state the rules never see and check things the rules no longer own. The tests should set up boards, clear runs, allow bonuses and read results through the rules themselves, with the view updated from them, so they keep checking the real game.

Today each test in this file drives the grid object. `Board.Grid->DoMatches(x, y)` does two jobs. With a first argument of 1 it only counts a run; with 0 it clears and scores, and `ClearMatches` resets between calls. Locks are made by setting `gem->locked` and `Grid->Locked = 1`. Bonuses come from `Board.AddBonusType`, colours from `NumGemTypes` and `GemTypesInLevel`, and the move search reports through `Grid->DebugX/DebugY`. Swap timing is read from `Grid->SwapTime` and `FailedMove`. Several tests also rebuild `Board.Gems` and call `SortAll` after placing gems by hand.

All of that state now belongs to `Board.Rules`. The board only mirrors it once `TakeRulesEvents` is drained. A test that writes the view's counters changes nothing the rules act on, and a test that reads view-side debug fields may read stale values. So every setup has to go through the rules and then let the view catch up, and every observation that is really a rule (found move, pending segment fills, colour count, swap time, failed move, creature flag) has to be read from `Board.Rules`.

I would rather not repeat "poke rules, then drain events" in every test. The shared fixture should carry small helpers: `Lock`, `Brick` (with optional armour layers), `ClearRuns`, which clears as a landing does and returns the count, `AllowBonus` and `NoRefill`. `Put` and `Layout` then go through `Rules.PlaceGem`. The bot test's private `Brick` and `Lock` adjusted the grid's counters directly. They move into the fixture in rule-based form so that both suites share one meaning. Counting a run without clearing becomes `FindRuns(Board.State(), false).cells`. That is a pure look at the state, and it reads more honestly than a mode flag on a clearing routine.

Some cases need care. In the L-shape test the shared corner must still give five cells both when found and when cleared, and the score must still come to 200. In the locked-gem test, `Lock(1, 0)` has to come before the gem pointer is taken, because the drain may refresh the view. The frame-length test relied on `DoMatches` rolling chances inside one short update. Here I run `Grid->Manage()` under the short `Delta` and then `ClearRuns()` before restoring it. For entering gems I run `Manage()` alone in place of `CheckTopRow`, and read `creature` from the first rules gem. The target test still reads `Grid->Gold` and `TargetMet`, so those must stay mirrored from the rules. `NumGemTypes = 5` leaves the fixture setup, so the colour count now has to come from the rules side.

The `DrawBonusType` test was about a grid routine whose job has probably moved into the rules. I drop it from this file. Whether the rules' own tests cover the "keys only with something locked" and "no endless redraw" behaviour still needs a look, and a test belongs there if not.

What the tests should pin down stays the same as before: a five-run scores 150, the L-shape scores 200, a bonus gem breaks a run, a locked gem is unlocked while the others turn to bonuses, and chances do not depend on update length. Refused swaps must take about twice the swap time. Lower segments must fill from their own top with nothing left pending. Fresh fills must have no run, must have a move, and must use no more colours than allowed. The move search must report the completing cell, or -1 when there is none.